Array and String objects each repeat the built-in object methods (getEvents, getKeys, getMethods, getProperties, hasKey, hasOwnProperty, removeKey, valueOf, and for strings toString) in their own method tables, and each binds its methods lazily by hand. Any change to the base object's method set has to be copied into every such class, and the copies can drift apart. Classes should list only their own methods and inherit the base ones, with the same on-first-use binding and the same behaviour visible to scripts.

Today TJArrayObject::RegisterMethods builds a sorted TJNativeTable from kArrayMethods through MakeNativeTable and passes it to BindMethodsLazily. Because that flat table is all the lazy binder consults, kArrayMethods has to spell out the TJObject handlers too, with hasOwnProperty aliased to M_hasKey. The string class does the same, and also lists TJObject::M_toString. That is the duplication: the base's method list lives in each lazily bound class.

I am replacing the flat table with a TJMethodTable chained to its base class's table. A class's own entries are searched first, so a name it lists again hides the base's. Each class, TJObject included, exposes one static table through a const virtual MethodTable(), and lazy binding becomes the object base's job for every class, not something a few classes opt into. For arrays this means kArrayMethods keeps only its own methods, and MethodTable returns a function-local static built from kArrayMethods and TJObject::MethodTable(). Array's own toString stays in its list and should still hide the base's. For strings I drop the explicit TJObject::M_toString entry and leave it to the chain. I prefer a chain over merging the tables at startup because each class's table stays a plain constant and the base's list has one home.

The headers change the override from RegisterMethods to MethodTable, and the FinishCreate comment is updated to match. Every other class still overriding RegisterMethods needs a look. A test should check that Array and String still answer getKeys, getMethods, hasKey and removeKey as before, with the same members in the same order. It should also check that hasOwnProperty still works, and that an array's toString is the Array method, not the base one.